The end-to-end helper that runs tovaro-cli only keeps the exit status and stderr. When the child isn't capturing stdout through a pipe, stdout is thrown away. That makes it impossible to write end-to-end tests for --help, --version and --list, since everything they produce goes to stdout. Tests should be able to run the CLI once and get its stdout text back next to the status and stderr. Then they can check that the help covers every option and exit status and that list lines match what --place and --category accept. Existing callers must keep working unchanged.

Right now Child::Start either points stdout at a pipe when captureStdout is set, or opens /dev/null with O_WRONLY on STDOUT_FILENO. RunCli always passes captureStdout false. It sends stderr to a per-pid temp file, waits with a timeout, reads that file into CliResult::stderrText and removes it. So the CLI's stdout is always lost.

The simplest fix is to handle stdout the same way as stderr. I'll give the path-based Child constructor a trailing stdoutFile parameter and pass it through to Start. Both default to "/dev/null" in the header, so every existing caller behaves exactly as before. In Start, the non-capture branch opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The new flags are harmless when the path is /dev/null, and a fresh temp file needs O_CREAT. O_TRUNC guards against leftovers from an earlier run with the same pid. RunCli then builds a second temp path next to the stderr one, "tovaro-e2e-stdout-" plus the pid, and passes it in. After the Child's scope ends, so the process has been waited on or killed, RunCli reads the file into a new stdoutText field and removes it.

I could have used captureStdout and read the pipe instead. But RunCli waits with a timeout, and a large --list output could fill the pipe and block the child before it exits unless I drained it concurrently. A file avoids that. The fd-based constructor still calls Start without a stdout path and keeps the /dev/null default. Tests should pin down that --help and -h produce identical stdoutText, and that --version matches "tovaro-cli X.Y.Z\n" exactly. That second check shows the text is read whole, with nothing left over from a previous run.